When a value is added to a section of an INI text whose line ends are a lone CR, and the section's last entry is followed by a blank line ending in LF, that blank line disappears from the result. The added entry should appear and every existing line, including that blank one, should survive.

Today `withIniValue` inserts the new entry right after `where.lastContent` and always ends it with the text's detected `newline`. If that is a lone "\r" and the next line is empty with an end starting with '\n', the output reads "entry\r\n". On re-reading, that CR and LF count as one CR LF end, so the blank line is swallowed. This only happens when `at` is still inside `lines`. At the end of the text there is nothing to join.

I will keep the CR style and, in that one case only, end the inserted line with `previous.end`. That end already sat in front of the same blank line and was read apart from it, so it cannot join the LF. It also keeps the neighbour's style. The one time `previous.end` gets filled with `newline` is when it was the last line, and then nothing follows. Rewriting the blank line's own end would alter text the user wrote, so I won't do that. A test should take CR-separated text with a blank "\n" line after a section's last entry, add a key, and check the exact output bytes. It should also check that the blank line survives a re-read.